When a user's avatar is downloaded, the picture is decoded and re-encoded right where the answer arrives, probably on the window's thread, and whatever the server sends is decoded without any checking. A large or malformed picture can stall the interface, and a picture that should be turned away is treated the same as any other failure, so the avatar stays blank. The avatar should be checked and decoded without holding up the window. A picture that is refused should show the default avatar. Callers should still learn of real failures, such as a bad download or a failed write.

Right now `storeLogo` is synchronous and returns a bool. It loads the bytes into a `QImage`, works out `logoFilePath()`, creates the directory, re-encodes as JPG into a buffer, writes it with `writeFileAtomically`, and then sets the logo path. `downloadLogo` calls it inside a `.then` and throws `logoError()` if it returns false. `sltGetLogo` calls it and ignores the result. All of the decoding and encoding happens on whatever thread delivers the HTTP body, which is most likely the GUI thread. Nothing checks the picture before it is decoded, and the only outcome the code can tell apart is "worked or didn't".

The project already has a picture guard that the gift panel is moving to as well: `YPictureGuard::decode` gives back a `Result` with a verdict, `accepted()` and `refused()`. `runLater` runs a work function away from the window's thread and then hands the result to a completion callback. So I am turning `storeLogo` into a `QPromise<void>`. The decode, the mkpath, the JPG save and the atomic write all go into the work lambda. That lambda captures only `bytes` and `path` and never touches `this`. Only a picture that passed the guard ever reaches disk, because what gets saved is the decoded image, not the raw bytes. If any write step fails, the lambda returns a default `Result`. That result is not accepted, and probably is not counted as refused either. The completion side then rejects with `logoError()` and logs the verdict through `describe`.

The object can be destroyed while the work runs, so the completion holds a `QPointer`. If `self` is gone and the result was accepted, the promise rejects with `goneError()` instead of calling `setLogoPath`. An empty path rejects straight away, before any work is queued. I also record `m_logoRefused` from the result, so later code can tell a refused picture apart from a transport or disk failure.

`getLogo` is where that difference matters. It resets `m_logoRefused` to false before starting `updateLogo`. Then it adds a `.fail` handler. If the object still exists and the picture was refused, the handler sets `m_logoPath` to `config("defautLogo")` and resolves with it, so the default avatar shows instead of nothing. Any other error is rethrown unchanged. I keep the config key spelled exactly as it already is. I chose to set the flag on the object rather than invent a new error type, because `downloadLogo` swaps every failure for `logoError()` in its own `.fail`, so the reason for a failure would not survive that far in the error itself.

Other callers have to change to match. `downloadLogo` now returns the promise from `storeLogo(body)` from inside its `.then`, and sets `m_logoLoaded` only once that promise resolves and `self` still exists. That way the outer chain waits for the background work, and its existing `.fail` still turns errors into `logoError()`. `sltGetLogo` keeps its fire-and-forget style, but it attaches an empty `.fail` so a rejection does not go unhandled. The `QImage` include is no longer needed and the guard header replaces it. The header declaration of `storeLogo` and the new `m_logoRefused` member still need to be updated to match.

Tests should pin down four things. First, a picture that is accepted is stored and `getLogo` resolves with `logoFilePath()`. Second, a refused picture makes `getLogo` resolve with the default logo path, and nothing is written to disk. Third, bytes that cannot be written, or an empty path, make `getLogo` reject instead of falling back to the default. Fourth, destroying the object while a decode is in progress does not crash and ends in a rejection. It would also be worth checking that the event loop keeps running while a large picture is decoded.